The safety tests are slow, and one of them depends on the machine's network. The "unreachable server" case for the network CAN backend points at an address that is supposed to be unrouted. Depending on the network, that connect can fail at once or hang until the full connect limit runs out. The other cases wait on motor reply latencies and connect delays longer than they need. I want these tests to cover the same behaviour, faster and the same way on every machine. A machine that cannot set up the non-answering server should skip that case, not fail it.

Today the network-backend row of clicksDuringAConnectAreTurnedAway aims the virtualcan plugin at an address in TEST-NET-1 and trusts that nothing answers. How that plays out depends on the host's routing. With no route, the connect fails right away, so the window never stays in the "connecting" state the test wants to click into. With a default route, the SYN goes nowhere and the test waits out the link's whole connect limit. Neither result belongs to the test. It also depends on a network that CI machines may not have in any fixed form.

What I need is a server on this machine that never accepts. A listener with nothing calling accept is not enough, because the kernel completes handshakes into the backlog on its own. So I bind a stream socket to the loopback address on port 0 and listen with a backlog of zero. I read the port back with getsockname, then open two QTcpSocket connections to it. The backlog holds one; the second fills it. After that, the plugin's connect stays pending just as it would with a silent remote. I wait for the first filler to connect (up to 2000 ms) as proof the queue is taken. If any of this fails, or the platform is not Unix, the test skips instead of failing. The destructor drops the fillers before closing the listener.

Once the connect really hangs, how long it hangs depends on the link's connect limit. What the test checks is that the attempt gives up once, with clicks turned away meanwhile, not how long that takes. So I set the fixture's connectMs to 500 before the window is created. That way the window's link probably picks it up, instead of the protocol's 3000 ms. I should check that the fixture applies f.timing when it builds the window and does not overwrite it afterwards.

The other waits shrink too. The reply latencies for the abort, busy-click and leave-during-exchange cases drop from 300 to 150 and from 400 to 200. The simcan "completes late" delay drops from 400 to 200. These only have to be long enough that a click posted through a zero-delay single shot lands while the exchange is still open. Halving them keeps that margin but cuts the wall time. The connection-page and flashing tests have similar hard-coded waits and local timing overrides, and they should move the same way. The flashing tests' acknowledgement override should start from the link's existing timing, not from a default Timing, so it does not undo the window's other short limits.

Shortening limits in tests carries one risk: the short numbers might creep into the production defaults. I want a data-driven check on a freshly built ZelCommunication that compares every field of its Timing with the protocol's value. Those are reads 1000, reset 500, download acknowledgements 15000, connect 3000, and so on. Then a test fixture's shortcuts cannot hide a change to what ships.

The network row gets a new name, because it now describes a server that takes no more connections on this machine. The test should still show that the connect fails (connects is false), that the window turns clicks away while it waits, and that it stops after one attempt. It should never raise a modal. The HangGuard of 60 stays as a backstop.